Two `set` commands run at the same time on the same configuration file can both read the old contents and then each write back their own version. The one that saves last silently discards the other's changes. Concurrent `set` runs should apply one after another, so that no change is lost.

Today command_set loads the file into a Driver_Session, checks every NAME=VALUE, and then calls ht_save_configuration to replace the file. Nothing stops a second process from doing the same read in between. Both processes start from the same state, and the later save overwrites the earlier one. Making the final write atomic would not help, because the race is between the read and the write. I take a file lock on the configuration path before load_into and hold it until the save finishes. A second set then waits and reads the first one's result. I use plat::File_Lock from plat_file.h, scoped to the function, so every throw releases it.

ht_save_configuration probably replaces the file by writing a temporary and renaming it. The lock must still be honoured across that step, so I pass lock.held() to the save. ht_save_configuration then needs a new parameter, and I still need to check how it uses that parameter. I also need to check how File_Lock behaves when the file does not exist yet, since load_into may report that case itself. A test should run two sets on different names at the same time and check that both values end up in the file. It should also check that a rejected change leaves the file untouched and the lock released.